TBitmap32 cannot be read or configured through the generic get/set-property-by-name access the rest of the framework uses. Settings such as "DrawMode", "CombineMode", "WrapMode", "MasterAlpha", "OuterColor" and the resampler should be readable and writable as text, and unknown values should be rejected. Separately, assigning an icon to a bitmap must keep its per-pixel alpha. Both matter for loading and saving settings and for round-tripping images.

As far as I can tell, TCustomBitmap32 registers no published properties. GetPropertyText and SetPropertyText therefore have nothing to resolve "DrawMode" or "MasterAlpha" against. I will give TCustomBitmap32 a PublishedProperties() table instead of special-casing bitmaps inside the property helpers. A small templated helper builds each enumeration entry from a name list. The getter indexes the list by the enum's ordinal. The setter goes through EnumPropertyValue, which I expect raises EPropertyAccessError for text such as "dmSideways". Each list has to match the enum declaration order exactly, or reads and writes shift by one. MasterAlpha and OuterColor are integer properties. OuterColor goes through a signed 32-bit cast, so opaque colours print as negative numbers. ResamplerClassName is a string property, and Resampler is exposed as a class-kind sub-object. Adding this code next to the storage code likely needs the file-local little-endian helpers renamed so they cannot collide with helpers of the same name elsewhere. That still needs a check.

The tests should pin these behaviours. Writing "dmBlend" and "128" must change DrawMode() and MasterAlpha(). A fresh bitmap must read WrapMode back as "wmClamp". A bad enum name must throw. A copy made with Assign must carry DrawMode and MasterAlpha over; whether Assign already copies them needs a look. For icons, one opaque red pixel must come through unchanged, and a fully transparent pixel must keep zero alpha.